When the host's settings cannot be saved, the error dialog it shows has no title, or a title that is not the host's. The same is true of any other library message that does not set a title of its own. In a window run, such messages should carry the host's name, "quadrel-host", as a program's messages normally do. A message that already has its own title must keep it.

Today main builds a plain QtPrompts and installs it as the prompt instance. A message raised without a title, such as the settings store's "Impossibile salvare le impostazioni…" on a failed save, reaches that instance with an empty title. Setting the application name does not seem to put a title on these dialogs. The literal "quadrel-host" is also written twice, in main and in ImpostaArchivioOspite. So I'm adding one shared name in the header and a small prompts wrapper. The wrapper forwards every call to an inner Prompts. In msgBox it substitutes that name only when the title is empty. beep, fileApri, fileSalva and inputBox pass through unchanged.

I prefer the wrapper over changing QtPrompts or the store, because those belong to the library and should not know the host's name. Wrapping also lets a test wrap ScriptedPrompts. The windowless path with PromptsSuFlusso stays as it is. main must wrap its QtPrompts, and both literals must use the shared name. The test should trigger a real failed save by pointing the store at a folder. It should check that the failure message is titled "quadrel-host" and that a message with its own title, "Stampa Pagina", keeps it. Afterwards it should restore the store's path and program name.